When the autosaved bank is missing, because the user deleted it to start afresh, or cannot be read by this version, the synthesizer comes up with plain default programs that make no useful sound. It should play the factory bank from the install folder's presets folder instead, and still tell the user that their saved bank was refused. Alongside this, the synthesizer object should shed state it no longer needs to own: parameter handling and program switching are moving out. The preset database's store and load calls should also sit with construction and identity.

Today the constructor tries `loadBankFile` on the autosave path. If that fails, it sets `autosaveRefused_` when a file exists there, which it checks with `::stat`. It then falls through to `prepareBank()` on an unloaded bank, so the user hears defaults. The refusal itself is already detected, and a message follows from it. What is missing is a better bank to play. The factory bank already lives in the install folder under presets, and the bank-name menu lists it. So the fix is to try it there, only when the autosave did not load.

I build the path with `makeInstallPath(kFactoryBankName, "presets")`, a new header constant set to "Factory.fxb". I check it with `std::filesystem::is_regular_file` using the `error_code` overload, so a filesystem error cannot throw out of the constructor. Only a regular file is handed to `loadBankFile`. I compute `autosaveRefused_` before the fallback, deliberately. A refused autosave is still reported even when the factory bank then plays; the fallback only changes what sounds. If there is no install path, no factory file, or the factory bank is also unreadable, `bankLoaded` stays false and `prepareBank()` runs as before. One thing still needs a look: whether a failed `loadBankFile` on the autosave can leave `bank_` half-written before the factory load goes into the same bank. It probably reads aside, but I should confirm.

The reorganisation touches the constructor and destructor. The patch scratch buffer now belongs to the program switcher, so the sizing call becomes `programs_.reserveScratch(...)` inside the same bad_alloc guard. The catch block no longer clears a member here. The default gain now lives in the parameter applier: the clamp to `kMaxDefaultGain` stays, and so does the fallback to 1 for a non-positive value, but the result goes through `parameters_.setDefaultGain`. The clipboard patch is no longer owned by this object, so the destructor stops resetting it. Where it lives now still needs checking.

The preset database calls also move into this file. `storePreset` simply forwards to the free function. `loadPreset` reads into a scratch `Patch` allocated with nothrow, and shows the out-of-memory box if that fails. It assigns into the target only under `engineLock_`, then runs `prepareBank(&patch)`, and calls `applyPatch()` when the target is the edit patch. Reading aside keeps database I/O outside the engine lock. It also leaves the patch untouched when the read fails, which an in-place load could not promise.

Tests should pin down several cases. With the autosave deleted and the factory bank present, the factory programs must load. With a corrupt autosave, `autosaveRefused_` must be true and the factory programs must still load. With no factory bank, or with a directory at that path, the result must be defaults. For presets, a failed `loadPreset` must leave the target patch byte-for-byte unchanged, and a successful load into the edit patch must reach the engine.